The "Load FNT" fuzz target is slower and noisier than it needs to be. Its check that a slot holds the file's first kilobyte, zero-padded past a short file's end, still calls out to instrumented library helpers on every byte. It should run as plain uninstrumented code.

RequireFirstKilobyte is already marked QM_NO_COVERAGE, but its body still calls std::min to bound the copy and std::array's operator[] on every one of the kFontBytes iterations. In a fuzzing build those are probably separate template functions that keep their own coverage instrumentation unless they are inlined, so the marking doesn't cover the work that matters. The same goes for Require, which is being given QM_NO_COVERAGE so that marked loops can take it in. The same clean-up is going into the pack/unpack loops and the set-cell loops.

I'll work out the bound with a plain conditional, which lets the <algorithm> include go. I'll index through packed.data() rather than the array. The expected bytes stay the same: the first min(size, kFontBytes) come from the file and the rest are zero. The failure message and the index passed with it stay the same too. I need to get sizes of zero, exactly kFontBytes and larger right. A test should confirm that a mismatching byte still aborts with its index, and that a short file's tail is checked against zeros.